Building the fixed-width lines of the declaration files creates a throwaway string for every padded or zero-filled field and then joins them all. That is wasteful for something done row after row. I want fields written straight onto the end of the line being built. The output must be character for character what the current padding gives, including cut, blank, tab and accented texts and zero widths, because these files go to the tax agency as they are. The leading-number reading also needs its behaviour pinned down.

Today both `Linea_Actividad` builders join `Completar_Espacios` and `Completar_Ceros` results with separators. Each call returns its own QString, so a single line of six fields allocates that many temporaries plus the intermediate joins. I plan to add two in-place variants to the text helpers, `Agregar_Espacios` and `Agregar_Ceros`, which take a destination and a QStringView. The line builders can then reserve once and append field by field. This beats tuning the joins, because the per-field strings are where the cost is. It also beats rewriting `Completar_*` themselves, since plenty of other callers want a returned text.

The guarantee that matters is equivalence. A test should loop over a set of texts: empty, only blanks, blanks around letters, longer than the width, a single digit, " 42 ", tabs, "Ñandú SA" and a zero-heavy string. It should cross these with widths 0, 1, 3, 5 and 8 and with both alignments. Each case checks that appending to a non-empty line gives exactly that line plus the `Completar_*` result. The non-empty start ("ab", "x") proves the helpers append and never overwrite or trim what the line already holds. Width 0 and over-long texts cover the cutting path, and the accented case covers non-ASCII characters.

While I am in these tests, I also want `leadingNumber` held to its present results for inputs a faster parser could get wrong. Those are plain integers like 2001 and 0, and digit runs of 15, 17 and 22 digits, which should come back as the nearest double. Arabic-Indic digits should not count as digits, so "٣" gives 0 and "12٣" gives 12.